Audio files often carry more than one tag. An MP3 can hold ID3v2, APE and ID3v1 at once, and a WAV can hold ID3v2 next to RIFF INFO. The reader should fill each field from the first tag that actually has a value for it, following TagLib's order. A title in ID3v2 must not hide an artist that exists only in APE or ID3v1. Nothing in the tests pins this rule down, so it could break without anyone noticing. Separately, reading ID3 Latin-1 frames should not copy every frame's bytes just to find out that the text is plain ASCII.

The reader tests cover single-tag cases, such as a WAV file whose RIFF INFO chunk is read correctly. None of them builds a file with several competing tags and checks where each field comes from. The intended rule is that each field is taken independently from the first tag in TagLib's order that has it. For MPEG that order is ID3v2, APE, ID3v1; for WAV it is ID3v2, then RIFF INFO. I want that rule in a test rather than left implied. I still need to look at how readAudioTags walks the tags with TagDetail::Library, to confirm it merges field by field and does not stop at the first non-empty tag.

Building the fixture takes some care. makeTone can produce the MP3, and I pass -id3v2_version 0 so the encoder writes no ID3v2 tag of its own. Then I open the file with TagLib::MPEG::File and write the three tags myself. The save call uses AllTags, StripNone and ID3v2::v4, and also DoNotDuplicate, so TagLib does not copy fields from one tag into another; each tag must hold only what I put there. For the WAV I write a PCM file with test::pcmWav, then set a title in ID3v2 and title, artist and genre in INFO, and save with AllTags and StripNone.

The values are chosen so that every rule shows up in the expected results. The MP3 title should come from ID3v2, even though APE and ID3v1 also have titles. The artist and year should come from APE: 2001 must beat ID3v1's 1999. The album and track 7 exist only in ID3v1, so they come from there. Genre is never set, so it should be empty. For the WAV, the ID3v2 title should win over the INFO title. Artist and genre should come from INFO, and album, year and track should stay empty. A table of cases driven through one loop keeps both formats on identical assertions, with the file name attached to each failure. I also assert that the return value is not FormatNone. Because the tags are written and read through TagLib, I include the TagLib headers for APE, ID3v1, ID3v2 and MPEG.

Unset values need care. In TagLib, a year or track that is unset reads as 0. The reader probably treats 0 as "absent" and falls through to the next tag; if it does not, the ID3v1 track or the APE year would be lost. The test covers exactly those paths. Titles in ID3v1 also pass through the legacy code-page handler, and the neighbouring test keeps covering that.

In the ID3v2 Latin-1 handler, LegacyLatin1Handler::parse currently copies every frame into a QByteArray before checking it for high bytes. Most frames are plain ASCII, so the copy is usually wasted. I will add a hasHighBytes overload that takes a begin and end pointer and scan the ByteVector in place. The existing QByteArray overload will delegate to the new one. The QByteArray is built only when decodeId3Latin1 really needs it, so the output stays the same and only the allocation goes away.